The exit-control tests build their own copy of the engine's runtime around a Context: a temporary directory, a fixed clock set to 14 November 2020, a settings store, run state, options, identity, a scripted UI and a log. Other test suites already get this from the shared DM installation support. The exit-control tests should use that shared runtime too, so that every suite sets up the engine the same way and the wiring lives in one place.

Today the ExitControlTest fixture declares a TempDir, a FixedClock, a SettingsStore over a "config" file, a RunState, Options, an Identity, a ScriptedUi and a Log, and then builds the Context from all of them in its constructor. That duplicates what the DmInstallation support already owns. It also means any change to how a Context is wired has to be made again here. The exit tests only care about the window's state, the run state, the UI's messages, the program ends and the Context itself. They never touch a library.

I'll make the fixture hold a single testing::DmInstallation and give it reference members, state_, ui_ and context_, that point at the installation's state, ui and context. The test bodies then stay unchanged, and MessageTexts reads install_.ui.messages. The includes shrink to dm_installation.h. One thing needs care: the references must be declared after install_ so they bind to an object that is already constructed. The constructor only sets the red status colour. I should check that DmInstallation can be built cheaply without any library being opened, since this fixture needs no database. I should also check that its clock and settings don't break anything the exit tests assert on. The existing expectations about program ends and messages should keep passing unchanged.